Level scripts can only answer the events the engine already calls: OnCreate, OnUse and OnTick. Trigger zones need to hear when the player or another object enters or leaves them, and those handlers should get the entering object's id when the event has one. Most scripts will define only some of these handlers, so a missing one must not print anything. Triggers can fire many times, so a failing or runaway handler has to be treated like a failing OnTick. It should be reported once, its later failures counted quietly, and it should stop being called after it is stopped by its budget three calls running. This must not silence the script's other events.

Today callObjectEvent handles every event the same way except OnTick. For OnTick it checks a per-script TickRecord in tickRecords, skips the call if the record is resting, and starts a print frame. After the call, countTick either clears the budget-stop run or raises it, and it reports only the first failure. After kStoppedTicksBeforeRest budget stops in a row the record rests, and one line says OnUse is still called. Any other event that fails or is missing gets reported every time. callScriptFunction takes no arguments at all.

Trigger events need three things the current code lacks. Their functions are optional. They are called repeatedly, like OnTick. Some of them take an integer id. I could push trigger events through callObjectEvent as they are, but each missing OnPlayerLeave would then report "has no function" every time the player crosses a zone. A single failing handler would also flood the output. So I'll add callOptionalEvent. It first asks the script's global table whether the event is a function and returns quietly if it isn't. If that lookup throws a LuaException, I treat it as absent too, since the header promises at most one line and a lookup failure is not worth one. It then runs the event under OnTick's rules.

The key decision is where the records are kept. The records are keyed by script alone, so one resting record would silence OnTick when OnPlayerEnter runs away, and the other way round. I'll key them by the pair of script and event name, using std::string so the key owns its text. I'll rename TickRecord to RepeatRecord and countTick to countRepeat, and give countRepeat the event name. The resting message needs to depend on the event. For OnTick it keeps "frames running" and "it is no longer called; OnUse still is". For other events it says "calls running" and plain "it is no longer called", because a trigger isn't a per-frame thing. consequenceOf gains a repeated flag. OnTick keeps its "next frame" wording, other repeated events say "next time", and OnCreate and the rest are unchanged. The shared call-and-catch body moves into runEvent, which takes the optional argument and the repeated flag. callObjectEvent becomes a thin wrapper that starts the print frame for OnTick and passes repeated only for OnTick, so OnUse keeps being reported every time as before.

Several other things have to change with it. detachScript can no longer erase by script; it has to walk the map and drop every entry whose script matches. tickFailures looks up the pair of script and "OnTick". callScriptFunction needs an optional integer argument: when one is given it pushes it and calls PCall with one argument instead of none. That in turn needs a PushInteger on LuaState. The header documents callOptionalEvent. The per-frame delivery of trigger events before OnTick lives elsewhere and still needs checking against this interface.

On edge cases: a function that is present but always throws is counted like OnTick, reported once and then counted silently. Budget stops below three in a row reset on a success or on a failure that isn't a budget stop, which is the same rule as today. The print frame is started only for OnTick, so trigger calls share the frame's budget.

The test should attach a zone script that defines OnObjectEnter(id), which prints its id, and an OnPlayerEnter that loops forever, plus an OnTick. It should check that a missing OnPlayerLeave prints nothing and that the id 7 arrives. The first runaway call should be reported, the second should be silent, and the third should print "budget 3 calls running; it is no longer called". After that, a fourth trigger should not run, and OnTick should still run and show the counter at 3.